When a user switches the desktop to a dark theme while a form is open, our controls don't follow it fully. A control whose back colour is the system default keeps the old light background, so the text and the background end up hard to read together. Every default-coloured part of every control should repaint with the new palette's colours and stay readable on both a light and a dark palette. Colours a developer set explicitly, such as a green zero colour on a numeric widget, must stay as set.

Today ZEVControlWidget::changeEvent handles QEvent::StyleChange by scheduling a refit and QEvent::ApplicationPaletteChange by calling d.host->applyBackColor(), which re-derives a system BackColor from the current palette. The intent is right: a control whose BackColor is the system "ButtonFace" should take its Window colour from the palette's Button role. But when the application palette changes at runtime, the background stays at the old value. So the branch that should react to a theme switch is probably not reached.

My reading is that a widget without its own palette most likely learns of an application palette change through QEvent::PaletteChange, and ApplicationPaletteChange does not reach it as the control expects. I would rather react to PaletteChange than try to catch the application-wide event some other way. For example, I could install a filter on qApp or connect to a palette signal, but either would mean tracking every live control. Reacting in changeEvent keeps the logic in the one place the code already uses for StyleChange. I'll add a comment saying this is where a theme change lands.

PaletteChange also fires when a control's own palette is set, and applyBackColor probably sets the palette itself. I still need to check that applyBackColor doesn't set a palette that is already equal, or else that the second PaletteChange settles, so that handling the event can't loop. It also must leave explicit colours alone. A ZEVNumericWidget with setForeColorZero(QColor(0, 128, 0)) has to keep that green text after the switch. The child parts (labels, line edits, buttons, combo boxes) need a look too: they should inherit role colours from the palette rather than hold copies of the light values.

The test has to copy what a real theme switch does. I'll switch the application to Fusion and restore the previous style and palette afterwards through a small RAII helper. Then I'll show a filled form under the standard light palette, and set a hand-built dark palette while the form is already visible, followed by processEvents. Setting the dark palette before the form exists would pass even with the bug, so the switch has to happen while the form is open.

For each palette, light then dark, I'll check that every control's Window colour equals the palette's Button colour. For each visible direct child I'll pick the roles Fusion paints with: WindowText on Window for labels, ButtonText on Button for push buttons and combo boxes, and Text on Base otherwise. The contrast between those two colours must meet QtColors::ReadableContrast. Palette values alone can lie, so I'll also grab each part and count pixels. The most frequent colour must be within 8 per channel of the background. A pixel within 24 of the text colour must appear when the part has text: a non-empty edit or label, or any other kind of part. Buttons and combo boxes are skipped for the pixel check, because Fusion shades them with a gradient and there the most frequent pixel means nothing.

Edge cases I'm guarding for include hidden parts, which are skipped. Empty edits and labels have no text pixels, so they are exempt from the text check. Locale is set to Brazilian Portuguese for the formatted values and reset to C at the end. The fixed-colour widget is checked in both passes, which pins down that a theme switch never overrides an explicitly chosen colour.